Within one block of received data, the dispatcher reports the names of users who join (1002 lines), but not the names of users already in the channel (1001 USER lines). Callers need both, kept apart, so they can tell who was already present from who just arrived.

Today the dispatcher collects field 3 of every 1002 line into joinNames_ and clears that list when each ParseData begins. 1001 lines still dispatch, but their names are kept nowhere a caller can read. The simplest fit is to mirror the join list: a second vector, presentNames_, with a const accessor, filled wherever the 1002 name is captured and cleared at the same point. I prefer this over one shared list with a tag on each name, because callers already consume joinNames() as a plain vector and would otherwise have to filter it.

Edge cases to pin down in a test: a 1001 line with only a name and no further fields still counts, as in "1001 USER carol". A 1001 line with no field 3 at all adds nothing. Names keep line order. A 1002 line interleaved among the 1001 lines stays out of the present list. A later ParseData call empties the list even when the new block holds no 1001 line.